When the main thread stops taking messages long enough for the link's inbox to fill, the network thread blocks waiting for room. While it waits it sends no pings, so a server that drops silent clients closes the connection, and the link's own idle timeout counts time it chose not to read. The link should hold reading back but stay alive, then deliver every frame in order once taking resumes.

Separately, the app cannot tell which login an auth_ok or auth_fail answers. It also cannot stage a login for the next connection without sending it on the current one. Refresh tokens are single-use, so every reconnection must log in with the freshest one.

Today, when the inbox reaches its cap (kInboxMessages or kInboxBytes), the network thread waits on the inbox_room_ condition variable until take_messages frees space and notifies it. stop() has to set a stopping_ flag and wake that wait so it can return. While the thread is parked, the whole socket loop is parked too: no pings go out and no pongs are read. The link's idle clock keeps running against a connection that is perfectly healthy. A server with a short idle timeout drops us, and our own timeout may fire first. The inbox bound is meant to cap memory, not to stall the connection.

So I want flow control at the point where frames are read, not a blocked thread. I will give the socket a has_room callback next to on_open, on_text and on_closed, so it can decide not to read the next frame when the inbox is full. It keeps running its loop, pinging, and keeping its idle accounting honest about reading it skipped on purpose. The link records held_back_. When take_incoming frees enough room, it clears that flag and calls resume_reading on the socket. That lets the condition variable and set_stopping go away, and stop() becomes a plain close. How the socket excludes the held time from its idle timeout still needs care inside the socket. The frame that fills the inbox is kept, so the comment on the limits should say the inbox may hold one frame more than the nominal bound.

For logins, set_login currently stores login_ and sends it at once if connected. The app then has no record of which login an answer refers to. I will keep an unanswered_ queue per connection: each login sent goes on the back, and each auth_ok or auth_fail pops the front and travels with the message as answered_login in a new Incoming record. Other messages carry null, and an answer with nothing waiting also carries null. take_incoming returns these records, and take_messages stays as a thin wrapper so existing callers are unaffected.

The app also needs to replace the login without sending it, for example after receiving a fresh refresh token that belongs to the next connection. For that I will add set_reconnect_login, which only updates login_, and a login() getter. A new connection should start with an empty queue holding just the login sent on open. Answers from the old connection must not bleed into the new one.

The first test should let a server with a 2-second idle timeout and a link with a 1-second timeout sit for longer than both, with 1500 frames sent (more than the 1000 the inbox holds) and nothing taken. Afterwards all 1500 must arrive in order, the server must report exactly one unended connection, the link must still be connected, and a later frame must still get through. The existing flood test's comment on stop() should now say stop returns while reading is held back.

The second test should connect with one login, then call set_login with a second (sent at once) and set_reconnect_login with a third (not sent), using a marker frame to check the exact frames on the wire. Then it feeds auth_fail, state, auth_ok and auth_ok, and expects first, null, second, null. After the server cuts the connection, the new connection's frames should be hello plus the third login, and its auth_ok should carry the third.